The editor's lettering (the status caption, the tuner readout, the credits buttons) is drawn with plain text calls, and the font choice lives inside the overlay painter. Every panel that writes words therefore has to pull in the overlay painter just to get the font. Positions such as the caption's glow also sit as loose art-pixel numbers in each painter. The aim is one shared home for the display face and the way display text is drawn, so all captions render alike, and one shared home for these layout numbers.

StatusCaption currently includes OverlayPainter only to reach comicFont. It writes the caption, its shadow, and the two link lines with g.drawText, and each call passes its box and centred justification with no ellipsis. The glow gradient is set with literal coordinates: the centre at 1243, 672 and the edge at x 1440. The same pattern repeats in TunerDisplay and CreditsPanel. The font logic itself, which prefers Impact and falls back to the embedded Bebas Neue scaled to match Impact's cap height, sits inside the overlay painter file. It has nothing to do with painting the overlay, though.

I'm moving the face and a matching text-drawing helper into a small display-face unit that every caption painter includes. Then text drawing goes through one place, and any later tweak to how the embedded face is laid out in a box applies everywhere. I'm not keeping g.drawText and only moving comicFont, because then drawing stays scattered. In StatusCaption, each drawText becomes drawDisplayText with the same box, the same offset for the shadow, and the same justification. That includes the 3/4 offset for the caption shadow and the 2/2 offset for the link lines. The credits button passes true for ellipsis, so the helper has to accept that flag and default it to off. The glow coordinates move into ArtLayout as a centre point and an edge x, beside the tuner's, so the art layout is described in one header.

Other painters lose their OverlayPainter includes as well. I still need to check that nothing else relied on comicFont being declared there. For tests, I want to pin down that the helper draws where drawText used to and keeps the justification. I also want to check that the new layout values equal the old literals, so nothing moves on screen.